The do-nothing saved-game, statistics and network ports, and the seeded random source, are written out separately in the profile code, the self-play runner and the input tests. The copies already differ. Keep one shared set so every caller gets the same idle behaviour.

Today ProfilePersistence derives from a local SavedGameAndStatsStubs whose only real body, Saving, encodes an empty SavedGameRecord. The self-play runner carries NullPersistence and NullNetwork. The input tests carry NoFiles and NoPeers. Both of those return an empty vector from Saving. SeededRandom also exists twice with different generators: a 64-bit one shifted by 40, and a 32-bit one shifted by 8. I'm collapsing these into one idle-services header with NoSavedGames and NoNetwork, plus one SeededRandom header. ProfilePersistence then derives from NoSavedGames and overrides only the welcome and score calls. The game window's ClockRandom also becomes SeededRandom, and it probably still needs a seed from the clock.

The two Saving behaviours disagree, so I have to pick one and check that callers of the profile version accept it. NoSavedGames must also provide default ShowWelcome and score read/write bodies, because the tests use it directly. Unifying SeededRandom changes the number sequence for at least one caller. Tests seeded with 7 should pin down that play stays deterministic with the shared generator.